In the browser build, the saves mirror reads and compares every save file on each frame that advances the game, even though the game rarely writes anything. That is wasted work on every frame. The page also has no way to know which screen the game is on, so it cannot show touch controls during play or a text field when the game asks for a name. Finally, the debugging entry points used by the browser tests ship in the build players get. Wanted: saves checked only after a write, the page told when the screen changes, and the test entry points kept out of the player build.

Today `tick` calls `game->saves.keep()` whenever at least one frame was due. Judging by the class comment, `keep` compares the save files in the game's folder with the copies it last kept and mirrors any that changed. So every frame costs several file reads and compares, even though the game writes a save only at a few moments. The mirror cannot tell those moments apart because nothing tells it a write happened.

The game writes through ordinary file calls inside the Emscripten file system, not through our `writeFile`. So hooking our own helpers would miss the writes. Instead I will wrap `FS.write`, `FS.rename` and `FS.unlink` from JavaScript once, in a static `SaveMirror::watch()`. Each wrapper sets a flag on `Module` when the path falls inside `kGameDir`, then calls the original. For `write` the path comes from `stream.path`, and for `rename` I take the destination. Relative paths get resolved against `FS.cwd()`. I compare against the folder with a trailing slash so a sibling folder sharing the prefix does not count. A new `written()` reads and clears the flag, and `keepIfWritten()` calls `keep()` only when it was set. The flag is set before the original call runs, so a failed write still triggers a compare. That only costs one spare compare. `watch()` goes after `restore()` in `vel_play_ready`, so copying the saves back in does not raise the flag; `restore` already records those bytes in `kept_`. The flag starts undefined, which reads as false.

For the page I will add `tellScreen`, called in the same `due > 0` branch. It picks the name prompt if `world.enteringName` is set, otherwise the title if `world.onTitleScreen` is set, otherwise playing. The name prompt comes first because it probably shows up on the title flow too. It calls `Module.onVelScreen` only when the screen differs from the last one sent, and only if the page defined that hook. `shownScreen` starts at -1, so the first tick always reports. Whether `shownScreen` should reset when a game ends and another starts still needs a look, since `ended()` drops the program.

`vel_test_state` and `vel_test_end_game` let a page read the state and force the game to end. They belong only in the test build, so I will put them under `VEL_WEB_TEST_HOOKS`. The build for the web test page has to define that macro, and the browser tests must load that build. Otherwise their calls to these exports will fail. That build setup and the tests' page path still need checking.

Tests should pin down four things. A save written, renamed into place or removed in the game folder gets mirrored on the next frame. Writes elsewhere leave `keep` idle. `onVelScreen` fires once per change of screen, with 0, 1 and 2 for title, playing and name prompt. The player build exports neither test hook.